A ZIP entry whose headers state a smaller uncompressed size than its data really holds is read without any error, whether it is stored or deflated. The viewer should report such an entry as damaged with a CRC failure, the same way it already does for legacy methods.

In readZip, legacy methods (shrink through implode) go through readLegacy and then get an explicit CRC check, done today with zlib's crc32_z. Other methods go through libzip's zip_fopen/zip_fread path, which only checks that the output is not shorter than the limit. libzip verifies the CRC only when it reaches the end of the data, and it stops reading at the stated size. So when a header understates the size, reading stops early, the CRC is never compared, and the truncated bytes pass when they should not.

I'll add the same CRC comparison after the libzip read: only when the read succeeded, when we did not deliberately cut at a limit, and when stat.valid has ZIP_STAT_CRC. I'll use one helper, crc32Of, in both places and drop the direct zlib include here. Where crc32Of is defined still needs a look. Tests should cover stored and deflated entries whose size fields are patched smaller, and both should report "CRC check failed".